Today a setup's spectrum line is refused, so a setup can only use one wavelength. Users want to give a spectrum, either gaussian or from a table, and have the pattern computed over all its wavelengths, with their intensities added. Real sources are rarely monochromatic.

In this file, literal_loop builds a block loop for a single wavelength. It samples the setup once and evaluates literal_value for each point. literal_exponentials counts paths times screens, plus one extra for the relative quantity, and that count assumes one wavelength. The reader now accepts a spectrum of gaussian or table kind. It refuses amplitude with a spectrum, because wavelengths add as intensities. So the loop needs to run once per wavelength line and sum the weighted intensities. I hand any setup whose spectrum kind isn't line to spectral_loop, passing literal_loop back as the per-line builder. That way the single-wavelength path stays as it is, and the splitting of the spectrum probably lives in one place shared with the other methods. The threads argument is new, so every caller of literal_loop has to pass it. The cost estimate also multiplies by spectral_lines(s).size(), which keeps work limits honest.

Tests should pin a few things. A single-wavelength setup should be unchanged. A two-line table spectrum should equal the weighted sum of its separate runs. The exponential count should scale with the number of lines.